Listing a folder with a very large number of entries currently costs a separate heap string per name. A folder of a million entries can use a lot of memory during a walk. Listing should cost roughly the bytes of the names themselves. Callers should still get every name except "." and "..".

Today listNames reads an open folder through a static dirent64 buffer. It skips "." and ".." and pushes each remaining d_name into a std::vector<std::string> that the caller passes in. Each entry therefore carries its own string object, and names too long for small-string storage also get their own heap block. With a million entries, that overhead dominates, and the walk can go down to maxWalkDepth levels. I want to store the names back to back in one std::vector<char>, each ending in its NUL, with a cursor that steps forward by strlen plus one. I considered a vector of string_views into a pool, but that still costs one slot per name. The cursor alone costs nothing.

I will wrap this in a FolderNames class with read, done, current and advance. The read error reporting and the "."/".." filter stay the same. The pointer from current is valid only while the listing is alive. m_buffer may reallocate during read, so nobody should hold pointers taken before read finishes. If read is called twice on the same object, the second listing probably just appends, which needs a look. Every caller of listNames has to switch to the cursor loop. Tests should check that an empty folder is done at once, that order and content match the entries minus "." and "..", that a large folder lists fully, and that names stay intact.